The lamp selector combo on the main window is not reliably filled from the set of available lamp types. Whether the plug-in supplies the types or the two built-in ones are used, the combo should list every type in order. This holds on a first start with no config file too.

Today the main window holds only the chosen lamp type as a string, m_lampType, plus function pointers into the plug-in. It keeps no list of the types it knows, so a test cannot check what the comboBoxLamp combo should contain. The plan is to keep the plug-in as a member, m_plugin, and hold the type list, m_lampTypes, built from LampTypeList. The combo is then filled from that one list, and a const lampTypes() accessor exposes it. This is better than asking the combo what it holds, because the list, not the widget, is the source of truth.

The edge case is a missing plug-in. The list probably has to fall back to the two built-in types, so it must never be empty. The test on first start without a config pins down four things: the combo exists, the list is not empty, the item count matches the list size, and the first item's text matches the first type's name.